The tool that writes through links at its target checks a link's owner in one look and then reads the link's text by name in a separate step, so a link put in its place between the two can be followed. nohup already reads a link's owner and text in a single look. The same guarantee is wanted in both tools, with one definition of the rule and of the link-hop limit rather than two drifting copies.

Today nohup has its own read_trusted_link. It opens the name with O_PATH | O_NOFOLLOW, fstats that descriptor, and calls readlinkat on it only if the node is a link owned by root or by geteuid(). The owner and the text come from the same node. The other tool judges a link with trusted_link against a stat taken earlier and then calls read_link_at, which does readlinkat by name. So the text it follows can come from a different link than the one whose owner it judged. Both files also define their own link_hops of 40. I will move the nohup helper and the hop limit into a shared common/trusted_link.h and include it from both files. The other tool will then call read_trusted_link(w.last.dir, name, text) in place of its two steps.

The other tool must know why a read failed. The shared helper should probably set ESTALE when the link at the name is no longer the node that walk_target looked at. In that case the walk continues and looks at the name again; any other failure ends the walk as before. I still need to check that these retries count against link_hops or some other bound, so a name that keeps changing cannot loop forever. I also need to check that nohup, which only tests success or failure, is unaffected by the new errno. Tests should show that a link owned by another user is not followed in either tool, that links owned by the user and by root are followed, and that nohup's output still goes to the same place as before.